The screenshot test suite captures the sign-in window and its password-change state, but not the small loading notice that appears during sign-in. Add a screenshot for that notice and check its rendered size, so layout regressions in it get caught alongside the other sign-in screens.

The screenshot tests build the sign-in form (TForm8), drive it into particular states and save images through a saveAndCheck helper that takes a file name and an expected QSize. The loading notice, signin::TForm4, has no screenshot, so nothing catches an unexpected change in its layout. I add a test that creates the notice, shows it, runs QCoreApplication::processEvents so the layout settles, grabs it to a QImage and saves it under "loading-notice.png" via shotPath. I also need to include the TForm4 header.

I write the save and size check inline instead of calling saveAndCheck. That helper probably expects the sign-in form type, and it is unclear whether it accepts other widgets, so I still need to check its signature. Inline code behaves the same way: ASSERT_TRUE stops the test if the PNG write fails, and EXPECT_EQ pins the grabbed size to 290×56. If that size is wrong, the image is still saved for inspection.